In the picture pipeline, each target's stain values always come from its sampled circle. This happens even when the target sits on a nucleus that the nuclei measurement already found. As a result, a target and its nucleus can show different optical densities and tiers for the same cell. A target on a found nucleus should report that nucleus's measurement, and only targets on no nucleus should fall back to their circle.

Today RunPicturePipeline calls AddTargetStains with only the picture view, setup, rows and error, so MeasureTargets works from circles alone. AddTargetStains can now take an optional NucleiMeasurement pointer, and I want to pass out.nuclei so targets take their nucleus's values. The catch is coordinates. When in.measured is set, its nuclei are placed on the slide's level, while the targets and pixels belong to the field. The field's position on that level is given by in.measured->left and in.measured->top.

So I copy out.nuclei into a local and shift every NucleusValues x and y back by left and top. That copy is what I pass in the field case. Without in.measured I pass &out.nuclei unchanged. I prefer a copy to shifting out.nuclei in place, because out.nuclei still feeds ScoredNucleiOf for the score card right after this. A test should put a field at a nonzero offset and check that a target over a nucleus gets that nucleus's tier rather than a tier from its circle.